Several test sources for the launcher's self-update, signed launcher, resumed download, WebView2 runtime and Windows self-update tests no longer match the project's configured code style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The tests should read exactly as the formatter lays them out, with no change to what they build, assert or log, so that later real edits show up as clean, focused diffs.

The launcher update tests work and say what they should. The problem is their layout. Calls such as fetch_launcher_update in the fixture's fetch helper and download_update in AReleaseKeyRotatesThroughALauncherRelease spread their designated initializers for the download options over four hand-aligned lines, hung under the opening parenthesis. Other lines simply run too long: the portable-copy EXPECT_EQ with its long INFO message and the ASSERT_TRUE around record_started_install. The formatter would lay all of these out differently. Every time someone runs it on a file they touch, these spots get reflowed too, and the real change gets buried.

The cause is that these lines were written or edited without running the formatter. It is not a disagreement with the style file. So the right fix is to apply the existing configuration, not to tune it or add suppression comments. Changing the configuration would reflow the whole project to match a few files, which is backwards. Fencing off regions would leave the inconsistency in place and hide it.

In this file, the formatter's choices follow a few patterns. When a call's arguments no longer fit after the name, it breaks right after the opening parenthesis and indents the arguments one level. A braced initializer for the download options that fits on one line collapses onto that line: trust, idle_time_limit, stop and retry together. An assignment whose right side does not fit breaks after the equals sign. One case needs care: the hash-mismatch expectation builds its string from an immediately invoked lambda. The formatter moves that lambda onto its own line after the plus, and I need to check that the lambda body and its trailing call still sit where the compiler expects. Only whitespace moves, so the string it computes, the flipped byte at index 100 and the resulting log line stay the same.

The same pass covers the sibling test files. The signed-launcher install helper gets the same collapse of download_update options. In the Windows self-update test, the one-line game_folder body is expanded into a block. The GTEST_SKIP guard is split from its condition, the file-name loop over launcher-setup.exe and its companions is rewrapped, and the long publish-launcher shell command is rewrapped at different operators. The WebView2 missing-runtime message, the resumed-download calls, and the case tables in SitesThatKeepTheDownloadFromGettingAnywhereEndIt, which the formatter now gives one field per line, get the same treatment. String literal pieces must keep their exact text and order. Only the breaks between concatenated pieces move, so the expected messages stay identical byte for byte.

No production code needs to change. I should still run the formatter across the rest of the tree to see whether other sources have drifted the same way. If they have, it is better to fix them in one go than to leave a second round of churn for later.

For verification, no new test is needed, since behavior cannot change. What matters is that all these suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now be quiet for them. That idempotence is what keeps the layout from regressing.